Line breaks can get into form values, whether typed, pasted, fed from an action file, or stored in the remembered project data. The line-based outputs, the hand-over table and the tender text, then gain extra lines, and every value after the break lands on the wrong line. Each value should stay on exactly one line in both outputs. A typed break should become a blank, and a stray NUL character should be dropped.

Today the remembered project data is read back in `DialogSpec::projektdatenLesen` and `CDialogProjektDaten::lesen`, where it is only cut to length with `aufLaengeGekuerzt` and then passed to `setText`. A stored value with a newline therefore goes into the field unchanged. Typed input probably has the same gap. The outputs are built line by line, so one embedded break moves every later entry down one line. Whoever reads the hand-over by position gets the wrong values.

I'll clean the value at entry through one helper, `eingabeText`. It turns a newline or CRLF into a single blank, drops NULs, and cuts to the field's length. Both registry readers should use it in place of `aufLaengeGekuerzt`, so that a stored value is taken exactly like a typed one. That covers input, but a value can still reach a field with a break by another route, such as a name from a project file set straight through `setText`. So the builders of `tabellenText` and `ausschreibungText` also have to flatten each value as they write it, and I need to check both of them.

The test types "first\nsecond\r\nthird" into the warm-side remark and expects "first second third". It types "P-7", a NUL, then "x" into the project field and expects "P-7x". It then sets the cold medium to "Water\r\ntreated" directly. Finally it checks three things: both outputs keep their original line counts, the medium and the remark sit on their usual lines, and the tender text contains "Cold side medium: Water treated".